The voice-pattern window's help texts and the standard speaker caption stay fixed when the interface language changes. The caption should follow the language unless a preset has replaced it. Help texts should be read aloud in the right language, and pressing F2 should no longer clear the help line in this window.

Right now showHelp in Logox4 takes a plain QString, so the help text carries no language. The Sp1 label is built once from VoiceMarkup::kStandardSpeakerCaption and never changes when the texts change. ProgramState::showHelpText now takes a LocalText and emits the language along with it. So this window's showHelp has to take a LocalText too. The help lambda handed to VoiceSliders and VoiceChoice in wire() must match that new signature, and those classes probably need adjusting as well.

For the caption I'll add m_standardSpeaker and showStandardSpeaker(). On ProgramState::textsChanged, it refreshes Sp1 only if the label still equals the stored standard text. That way a preset caption is never overwritten. I need to check that showStandardSpeaker updates m_standardSpeaker before setting the label, or the comparison fails on the next language switch. I also override readKeyEmptiesHelpText to return false, so F2 reads the help text and leaves it standing.

Tests should cover three cases. A language switch relabels the default caption. A switch leaves a preset caption untouched. F2 keeps the help text.